When a folder takes the place of an open document's file on disk, the document treats it as a changed file. The editor then asks "changed by another program?" when the save should simply fail and be reported. A folder or device in the file's place should count as the file being missing.

Today Document::diskState checks only QFileInfo::exists(). A folder at the path passes that check, then fails on size or on the read, and comes back as Changed. The open fallback has the same effect: any file that cannot be read counts as Changed, whatever its time stamp says. I will treat "not a regular file" like "does not exist", so a folder reads as Missing when we last saw a file there. For an unreadable file I will fall back to comparing modification times. acceptDiskState has to record isFile() rather than exists(), so that accepting a folder leaves the state at Same and not at a phantom file.

In the document test I will remove the file, create a folder at its path, and check that diskState is Missing and that save fails. After acceptDiskState the state should be Same, and the folder gets removed at the end. The pad test should pin down that no overwrite question is asked and the save failure is reported.